The part-table validator reports "a rule reads below index 0" for displacement rules even when the negative index only happens at columns the rule never touches. Rules limited to a column range by col0 and col1 are still checked across every column, which gives false faults. Only the columns a rule actually moves should be checked.

In ValidatePartTable, the loop over mesh->disps already respects the rule's column span for the upper-bound check. It calls Reach with an end of K when col1 is negative, otherwise min(K, col1 + 1), and it starts at rule.col0. The lower-bound check does not do this. It calls NegativeIndex(value, K), which, for a Column rule, evaluates rule.a.i + (mul * k) / div for every k from 0 up to K - 1. When a rule uses a negative base offset and only applies from a later col0, the early columns produce a negative index that the rule never actually reads, and that raises the fault wrongly.

I'll give NegativeIndex a first parameter that defaults to 0, the same way Reach takes one, so any other callers keep their current behavior. I'll also compute end once and pass the same range to both checks, which keeps them in step. Edge cases: col1 < 0 means all columns up to K, and col0 beyond end simply yields no check. A test should use a displacement rule with col0 > 0 whose index is negative only below col0, and expect no fault. A second case with a negative index inside the range should still report the fault.